When the device drops the TCP connection in the middle of a reply line, the half-received bytes are kept. After the service reconnects silently, the first full reply from the device gets joined onto that leftover fragment, so the program reads a corrupted line instead of the clean answer. A reconnect should start with an empty line buffer, and the first reply afterwards should arrive exactly as the device sent it. The serial and TCP link services' signal and slot declarations are also relied on by name and order elsewhere, and that interface should be pinned so it cannot drift unnoticed.

The link engine builds incoming replies line by line in its queue state, tracking how much of the current line it has gathered in lineLength and whether the line has overflowed in lineOverflow. Nothing resets those two fields when the TCP connection ends. If the device writes "OUT1 VK" and then drops, that fragment stays in the buffer. The service reconnects on its own, sends "GET MODEL TYPE\r", and the device answers "MODEL TYPE RZ7P52KN\r". The engine then appends that answer to the old fragment and hands one mangled line to the rest of the program. The existing reconnect test cannot catch this because it drops the connection on a clean line boundary and only counts received events.

The cause is stale partial-line state that outlives the connection it came from. A fragment from a closed socket can never be completed, because the device starts a new conversation after reconnecting. So I give the engine a small discardPartialLine operation that zeroes lineLength and clears lineOverflow, and I call it from the TCP service when it sees the connection end, before the silent reconnect starts. I could trim the fragment when the next line completes, but by then the engine can no longer tell where the old bytes end and the new reply begins. Clearing at disconnect is the only point where the boundary is known. Clearing overflow too matters: an overflowed line cut short by the drop would otherwise suppress or mark the first good reply.

Edge cases: a drop on a clean boundary leaves the buffer already empty, so the reset does nothing. Lines that completed before the drop are already in the queue and must stay there. Only the unfinished tail goes. I also want the reconnect to stay silent, so the test keeps its checks that no reconnect-status or timeout events fire. The serial link has no reconnect path of this kind, so I leave it alone unless a look at its close handling shows the same exposure.

In the test I write "OUT1 VK" to the socket peer before drop(), then after the reply is received I drain the TCP link queue. I check that it holds exactly one line, "MODEL TYPE RZ7P52KN\r". That catches both a glued fragment and a leftover fragment queued on its own. Draining through the queue shows what the rest of the program would actually read, not just a counter.

Separately, the main window and the settings page are being rewired to the services, which run in worker threads, and the new test comment notes that other code connects to these methods by name and position. A renamed signal or a reordered declaration would break those links without a compile error. So I add a data-driven test that walks each service's QMetaObject from methodOffset to methodCount. It records each method as "signal" or "slot" plus its normalized signature and compares the result with the expected list for the serial and TCP services. Method order in the meta-object puts signals before slots and follows declaration order within each, which is exactly what I want to freeze.

That expected list is the contract. It includes the shared SGL_TryCheckSend, the per-link send/receive/status/timeout signals, the TCP-only SGL_ReConnectStatus_TcpClient, and the timer, error, connect, disconnect, send and receive slots with their full parameter types. Any intended change to the interface then has to update this test on purpose.